Importing a list file writes everything to the timer file in one go. The user cannot see what the import will add, change or leave unseen until it has already happened. We want a review step after the file has been read and reconciled but before anything is committed. It should show each list with its counts and the entries under it. From there the user can go ahead, throw the import away quietly, or cancel as today. Users who don't want the step should be able to turn it off from the review itself.

Today RunImport opens a dao::Transaction and runs the "Seen On Import = No" style resets. It then calls ReadImportFile, tells the questions object that reading is finished, and calls reconcile. If that all succeeds and cancel_ is not set, it commits at once. Apart from a failed read or reconcile, the outcomes are committed, which shows a message and returns Result::Committed, or cancelled, which shows res(7583). Nothing offers a look at the pending work while the transaction is still open, and that is the one point where backing out costs nothing.

I'll put the review inside the existing transaction and run it only when questions_.wantsPreview() says so. A preview object on the importer gets begun, fed and finished. Begin comes right after the import's own marking queries. Those resets are bookkeeping, not user data, and starting after them keeps them out of the report. Once ReadImportFile succeeds, I record the unseen entries. After reconcile succeeds, and only if nothing has cancelled, I finish the preview and hand it to questions_.previewImport. The answer sets one of two flags. CancelImport sets cancel_, so the existing cancelled path and its message run as today. DiscardImport sets a new discarded flag. The commit then requires ok, no cancel_, and no discard. Putting the hook on the questions interface, not building a window here, keeps the importer free of widgets. The test host and the real window can each answer in their own way.

Discard and cancel need to stay distinct. The user chose to throw the import away, so an "import cancelled" message would be wrong. A discarded run returns a new Result::Discarded with no message, and it does so before the cancel_ check. Because the transaction is never committed, its end should roll the work back just as it does for a cancel. I should confirm that's how dao::Transaction behaves when it goes out of scope uncommitted. When wantsPreview() is false, the flow must match today's exactly. Nothing is begun and no question is asked.

While I'm here, this file carries things that don't belong to the import loop. There are the merge and replacement text builders: listItemType, mergeTitle, mergeExplanation, mergeListLabel, replacementTitle, replacementExplanation and replacementCandidates. There is also AddPlaceholderRows, which seeds the "<None>" class, names, item and their info rows, along with the kNone, kPrimaryKey and kNameAndType constants only it uses. I'm taking them out of this file so it stays about running the import. Their callers still need a look, so that whatever uses them finds them in their new home and the placeholder rows are still created where imports or new files expect them.

Other pieces have to follow. ImportQuestions needs wantsPreview and previewImport, with the three answers. The Result enum needs Discarded. Any place that switches on Result, or shows messages from it, must handle the new value. The preview model and its window live elsewhere, along with a global switch the review's checkbox can flip.

For tests, the existing import-window tests should switch the preview off in setup so they keep testing commit and cancel as before. A dedicated test turns the preview on and checks that the review window appears before anything is committed. It should check that the tree has a row per list with its counts and a row per entry under it, with the populated lists expanded. It should confirm that ticking the box stops the review on the next import. More tests should pin down that discarding leaves the tables byte-for-byte unchanged and shows no cancel message, and that cancelling from the review behaves like any other cancel.